The dev transfer endpoint reports a completed transfer's overall sha256, but nothing about its individual chunks. When a chunked transfer comes out wrong, a test can't tell which chunk went bad. GET /dev/transfers/ID should also report a per-chunk hash list, and the endpoint table at the top of the file should document it.

The header comment is the route table for the dev transfer server. For GET /dev/transfers/ID it promises the transfer with a sha256 once complete. Downloads and uploads are split by chunkSize, so a whole-transfer digest only shows that something differs, not where. Adding per-chunk digests to the transfer's JSON lets a client compare chunk by chunk. It is more useful than fetching the bytes again through /dev/transfers/ID/bytes and hashing them on the client, because it shows exactly which chunk went wrong.

I plan to name the field chunkSha256s and document it next to sha256 in the comment. The serializer and the transfer state probably need to track a digest per chunk. I still need to decide two things: whether chunk hashes appear only once a chunk has fully arrived, and how the final short chunk is handled. A test should check that the count equals the total bytes divided by chunkSize, rounded up. It should also check that each entry matches the SHA-256 of that slice, including the last, shorter chunk.